Scanning text for a charset declaration is slow when the input holds unpaired UTF-16 surrogates. The cleanup pass that replaces lone surrogates with the replacement character costs more than it should on large inputs. It should do the same repair with less per-character overhead.

Today, when `searched` is not valid UTF-16, `CharsetGuard::declared` copies it into `mended` and walks the string through `QString::operator[]`. A high surrogate followed by a low surrogate is skipped as a pair. Any other surrogate is overwritten with `QChar::ReplacementCharacter`. The non-const subscript probably runs a detach check on each call, and `size()` is re-read on every pass. That is wasted work in a loop over every code unit. I plan to call `data()` once, which detaches once, and then work on a raw `char16_t` pointer with a cached length `n`. The checks move to the static `QChar::isHighSurrogate`, `isLowSurrogate` and `isSurrogate` overloads, which take the raw unit.

The logic must not change. The condition `i + 1 < n` still guards the look-ahead, so a high surrogate in the last position becomes the replacement character. A lone low surrogate is replaced too. The `reinterpret_cast` from `QChar*` to `char16_t*` relies on the two types having the same layout. Tests should cover valid pairs left intact, lone high and low surrogates, a trailing high surrogate, and reversed low-high pairs.